Today a new-mail desktop notification offers only one action, "Vis", which runs when the user clicks it. The notification server also has no way to know which program sent it, so it cannot show the program's proper name or icon. We want notifications to be able to offer further actions chosen by the program. Each such action should run what it belongs to when picked. Notifications should also name the program's desktop entry, so the server and compositor can identify it.

Right now DesktopNotifier::Notify always sends the action list of kDefaultAction and "Vis", plus a single "category" hint. It keeps the ids the server returns in a std::set, and actionInvoked ignores any key other than the default. To offer more, I give the notifier a MoreActions callback that is asked at each Notify. It returns key/label/run triples, and their keys and labels are appended to the offered list. I ask at send time rather than storing a fixed list because what fits probably depends on the state at that moment. Because of that, each notification has to remember the actions it actually offered. So the set of ids becomes a map from id to those actions. It is filled when the asynchronous reply arrives and erased in notificationClosed. The header then needs <map> and <vector> instead of <set>.

When an action is invoked, I look up the id, handle the default key as before, and otherwise run the matching action. I copy its function before calling it, because running it may send another notification and change m_sent. A DesktopEntry string goes out as the "desktop-entry" hint when it is not empty. The app should also call setDesktopFileName with the same id. Tests should check that another program's ids and unknown keys do nothing, and that a closed notification's actions no longer run.